The spawn timer can only report how long a command takes to start, run and exit. For the hand-off benchmark I need to measure from the moment a second launch starts until the already running game's engine receives its message, and that end point is recorded by another process. The timer should optionally append, to a file I name with -s, the monotonic time just before the first start, so a script can line it up with timestamps taken elsewhere.

Right now main accepts only an optional leading "-n COUNT" and then the command. It takes NowUs() once before the spawn loop, runs the command COUNT times through posix_spawn with stdout and stderr sent to /dev/null, and prints the total. Nothing of the start instant leaves the process, so a script cannot measure anything that ends outside it. The smallest fit is a leading "-s FILE" that I consume by shifting argv and argc by two. The existing -n check and its first = 3 index then keep working without change. The catch is that after the shift argv[0] no longer holds the program name, so the usage message has to spell out the name itself rather than print argv[0]. I accept -s only before -n. The usage line documents that order, and anything else falls through as the command.

I write the value that is already in start, so it matches the origin of the printed total. It is the monotonic microsecond clock, so it can be compared with monotonic stamps logged by the engine side, for example a test engine's TE_TIMES lines. I open the file in append mode so repeated runs add one line each. If the file cannot be opened, I exit with status 1 before spawning, in keeping with the existing rule that status 1 means a run could not start. The fopen and write happen after start is taken, so their small cost probably lands inside the timed span. I accept that, so the stamp truly comes before the first start. A test should check that exactly one line is appended even with -n, that it parses as an integer no later than the engine's receipt stamp, and that an unwritable path gives status 1.